Drawing part of a large render image as an arc, as the circle wipe transition does, goes wrong today. The disc is as wide as the screen's diagonal, so its image is far larger than the 320x240 screen. The shown sector should fill only from twelve o'clock clockwise to six and leave the rest of the screen untouched. Right now a wipe like that does not come out right.

Copies blown up so far that a single source pixel reaches well past the target are caught by FarTooLarge. These are currently drawn by DrawAsQuad, which builds triangles over the whole destination and relies on the software renderer to fill only where they show. The new comment says the renderer would otherwise scale such a copy through a picture of its whole size, and that is probably where an oversized arc like the wipe's goes wrong. I'll replace that path with DrawMagnified, which builds only the visible part itself. ReadSource reads the source rectangle back through a small ARGB8888 target with blending, alpha and colour mods reset. NearestAlong then maps each target pixel to its nearest source pixel on each axis, clamped to the source's size and mirrored when the copy is flipped. The blend mode, alpha and colour are passed in so they can still be applied. An empty source or a failed read draws nothing.

The test draws a radius-400 disc onto a render image 820 pixels square. It shows the disc from 0 to 50 at the screen's centre and expects the disc colour on the right half (300,10 and 161,230) and white on the left (158,10 and 5,200), with zero tolerance.